On Linux the PocketSphinx recognition service grants speech authorization by spawning a detached thread just to call the completion. Nothing is waited for, so the thread is pure overhead, and it runs unowned. The service should answer at once, inside the request, and exactly once. The interface contract should allow that, and the simulated service used in tests should be able to reproduce it.

Today `PocketsphinxRecognitionService::requestAuthorization` starts a `std::thread` that moves the completion in, calls it with `authorized`, and detaches. The header justifies this as answering "as a gated platform would answer", but Linux has no permission gate, so nothing is being waited on. A detached thread can also outlive the service or the caller's captures, and the test has to juggle a promise and a 5s timeout just to observe a constant. I'll call the completion directly. The `RecognitionService` contract says "called exactly once, on any thread", and a caller could reasonably assume the call never re-enters. So I'm widening the comment to "possibly from inside this call" to make synchronous delivery legal and explicit, and I'm updating the service header comment to match.

Callers that take a lock before requesting authorization and take it again in the completion would now deadlock. Those paths probably need a look. To let them be tested, the simulated service gets an `insideTheCall` flag on `AuthorizationAnswer` that answers through `answerInsideTheCall` instead of scheduling a delayed platform answer. The PocketSphinx test drops `<future>` and `<thread>`. It should pin down that once `requestAuthorization` returns, the collected answers are exactly one `authorized`.